When a post-processing pass's vertex shader has no "position" input, the framebuffer's draw currently renders nothing. A vertex shader that builds the strip's corners itself, for example from gl_VertexID, should still draw and cover the window. Today such a shader is silently ignored.

In Framebuffer::drawFBO, everything between the uniform setup and glUseProgram(0) sits inside a check on positionLocation != -1. That block enables the attribute, binds quadVbo, sets the attribute pointer, issues glDrawArrays for the four-vertex triangle strip and disables the attribute. When the program has no "position" attribute, none of this runs, so the pass never draws. That is wrong for a shader that computes its own corners. I'll split this up. Binding quadVbo and the glDrawArrays call run every time. Enabling the attribute, setting the pointer and disabling it happen only when the location is valid, so I never pass the -1 location, cast to GLuint, to those calls. The draw itself needs no attribute.

The existing test for a missing position and mainImage already checks that each gives one error line and leaves both locations at -1. I'll extend it. It reloads the shaders with a gl_VertexID-based vertex shader and a solid white fragment shader, regenerates the FBO, renders a frame, and checks that the centre pixel reads 255,255,255,255.